When a picture cannot be fitted into the 640 x 480 frame because memory runs out, the fitting step quietly yields a blank frame. A readable card is then read as no card at all. Such a failure should be reported as an error with a clear message. The fuzz entry that loads pictures by extension should follow the same rule.

In the fuzz entry, LoadAs replaces any picture that is not SampleWidth by SampleHeight with cli::FitIntoFrame(picture). It first rejects pictures above 4 million pixels. FitIntoFrame returns a Picture by value, so it cannot report that an allocation failed. Qt answers such a failure with a null image, and a null image turns into a blank frame. The shared header is changing FitIntoFrame to return bool and fill an out Picture and an error string, so this caller has to change with it.

I will fit into a separate cli::Picture and wrap the call in Check, passing along the error the function already has. Then I move the result into picture, which needs <utility>. Fitting into a separate picture keeps the input intact while FitIntoFrame reads it. The size Check after the fit stays the same. A fuzz run should still reach recognition for odd-sized pictures. It should stop on Check only if fitting reports failure, not on a blank frame.